When an artist drops two 8-bit files and they turn out to be two prototypes, or the same file twice, the page only refuses them. It should also say which of those files could be recoloured on its own, so the page can offer that next step instead of leaving the artist at a dead end.

Today `twoEightBitFiles` calls `refusal` with `twoPrototypesFinding` and the console lines, and returns at once. This happens when the two files are byte-identical or when the answer is `Answer::kBothPrototypes`. The refusal gives the page nothing to act on. I want to keep that refusal as it is and record, in a new `alone` field on `Opening`, the indices of the files that can be recoloured alone. The test for that is `extractionOf(bytes).failure` being empty, the same extraction the rest of the flow uses. I'd rather reuse it than add a separate prototype check. When both files are identical I only look at index 0, so the page doesn't offer the same file twice.

A few other pieces have to follow. The `Opening` struct needs the new field. `openingFields` needs to send `alone` as integers, and the exported API comment needs to describe it. Tests should pin down four cases. A distinct 8-bit file together with the prototype under `kBothPrototypes` gives {0, 1}. The prototype given twice gives {0}. The sheet given twice gives an empty list, since neither extracts. A real sheet-and-prototype pair is not refused, so its list is empty too.